When the system secret store does not answer, saving the settings quietly drops the proxy password: the plain key is removed from the config file even though nothing stored the password elsewhere. The password should survive in that case. A file that then holds the password in plain text should be readable by its owner only. The wizard and the main window should agree on the default download folder.

Today SaveProxyPassword calls SecretStore::StorePassword, ignores its result, and always deletes the "Proxy"/"Password" key. Without a working store, the password is gone after the next save. I want to branch on the store's answer. When it took the password, I drop the plain key. Otherwise I write the plain key back, so a plain key is never dropped unless the store holds it. LoadProxyPassword already prefers a plain key, so reading needs no change. A file holding the password should not keep loose permissions. So IniDocument::Save and WriteFileAtomically take an access mode. OwnerOnly opens the temporary file at 0600 and skips copying the old file's mode, so the file is never wider than that, even for a moment. Keep behaves as before.

Both SaveConfig and the wizard's WriteSettings need the same rule, including the save on the EConvertError path. So I put it in one helper that checks HasKey on the document and picks the mode. Deciding from the document, not from the store's result, also covers a plain key left in an old file.

The SaveDir default moves from AppDir() to a shared default. It uses Find, so a key that is present is always taken as written. The wizard uses the same default, which it did not before. Tests should pin down that a failing store keeps the key and gives a file at 0600, and that a working store drops the key and keeps the file's existing mode.